Callers of the typed-number and file-number readers can read `value` even when the read failed, and refusing a number means setting `ok` and `reason` by hand, so the two can drift apart. The number should only be obtainable when the outcome says one exists. A refusal given afterwards should withdraw it.

In ParseUtilLimit the decimal check refuses by setting `n.ok = false` and filling `n.reason` separately. The code then tests `n.ok` and reads `n.value` directly. Nothing stops a caller from reading `value` after a refusal, and a refusal that forgets to reset `ok` leaves a stale number behind. The typed-number readers now give the number only through `Number()` as an optional and refuse through `Refuse(reason)`. So I use `Refuse` for the too-many-decimals case, read `n.Number()` once, and return the refusal message when it is empty. The message is still `n.reason` plus two spaces plus `refusal`. Later code takes `*read`.

The other callers move over the same way. ReadFloat, HeldText, ReadJoinEntry and ReadTypedWholeNumber change with this, and the tests switch to `Whole`, `Leading` and `Beyond`. Any remaining direct `.ok`/`.value` users still need a look. A test should pin down that `Refuse` after a successful read makes `Number()` empty and keeps the reason text.